When a new version is available, the "Update Available!" prompt asks Yes/No with the question-mark icon, as every question box does. It should show the information icon, because the box announces news and does not ask about a risky action. Tests also need a way to check which icon a question box gets.

The shell service's AskQuestion always builds its QMessageBox with QMessageBox::Question. Callers have no way to choose the icon, so OnAskDownloadTimer's update prompt looks the same as any confirmation. I am adding an icon parameter to the ShellServices interface. It defaults to the question icon, so existing callers keep their behaviour. Only the update prompt passes the information icon. Because the method is pure virtual, every override has to take the new parameter: AppShellServices, the quiet test double, and this recording fake. I considered a separate AskInfoQuestion method, but one trailing parameter keeps a single entry point.

In this fake I store each icon in questionIcons next to the texts and captions, in the order the questions are asked. Tests can then check that the update prompt asks with Information while the others stay Question. A test at the real service level should route the box through the modal runner. It should check the QMessageBox icon and that the buttons are Yes and No.